Short `if` statements across the code are still written on one line with their body, such as `if (game.introActive) return;`, and some long calls and expressions are wrapped differently from one file to the next. The flight-plan tool is one example, and the headless window, the screenshot saver, the benchmarks and the flight tests are others. We want the whole tree formatted the same way: every `if` body on its own line, and long lines wrapped the same way everywhere. That keeps reviews free of formatting noise and lets the formatter run cleanly. No program should behave any differently afterwards.

In this tool's `chooseTarget` and `fly`, short `if` statements are written as one-liners. Examples are `if (game.targetPassed[i]) continue;`, `if (pilot.mouse) event("mouse-up left");`, the `finishedAt` guard, and the `dx` clamp and dead-zone lines in the mouse branch. The two `std::fprintf` calls at the end of `main` also break their argument lists in an uneven place. One puts the format string on the first line and leaves `argv[1]` hanging below it. The other splits `pilot.lines.size()` away from the rest of the format arguments. None of this is wrong as code, but it does not match the style we want, and it varies between files.

What is needed is a layout change only. Each `if` body goes on its own indented line. Calls that are too long break right after the opening parenthesis, or right after the format string, so the remaining arguments sit together. I could hand-edit just the lines that look odd in this file, but the same one-line pattern appears across the project. It shows up in `HeadlessWindow::nextEvent`, `answer` and `paintStatus`, in `saveScreenshot`, in the benchmark `main`, and in the flight-test helpers `field` and `comparable`. Short function bodies such as `SdlTickSource::now` and `openFileDialog` also need to grow into full blocks. So I run the formatter over the whole tree in one pass rather than fixing files one by one. That way no file is left half-converted, and later changes carry no formatting noise. A stray double blank line before the closing namespace in the benchmark file goes away in the same pass.

The one-line rule applies to `if` only. The `for` loop in `main` that writes `pilot.lines` stays on one line, and so does the cleanup loop in the tests. I leave those as they are rather than widening the rule. I also have to make sure no statement moves into or out of a block by accident. In `fly`, the `step == 0` branch must still send the "mouse-up left" event only when `pilot.mouse` is set, and then return. The `dx` dead-zone check must still run whether or not the tolerance check fired. The `if`/`else if` pairs for the left and right buttons are already braced, so they only need a quick check.

Nothing else has to change apart from the formatter settings that produce this layout, and those settings probably still need a look. The settings should be part of the same work, so that a later formatter run leaves these files alone.

For testing, the existing suite is the check. The recorded-flight tests compare a live flight's saved recording byte for byte against the kept `.dvk` files, and compare replays step by step. If they still pass, the headless runner behaves exactly as before. A formatting check over the tree should then report no changes.